Removing a restore worker is written out twice in this file, once in the cleanup of a leftover worker and once in K8sCluster::DeleteSnapshotApp. Both delete the worker pods, optionally delete the snapshots, and then close the worker's registry entry. The two copies differ only in whether clones go with the pods, so a fix to the order or the error handling has to be made in two places and can easily drift. I want one place to define how a worker is torn down, with each caller behaving exactly as it does today.

Today RemoveLeftoverWorker first checks GetWorker for the app key and snapshot name. It then calls DeleteWorker with clones always deleted, calls DeleteSnapshot when deleteSnap is set, and finally closes the app under WorkerKey(records.app, records.snapshot.name). DeleteSnapshotApp does the same check through GetWorker and GetApp, builds its Records with RecordsOf, and repeats that sequence. The only differences are that it passes its own deleteClones through, calls CloseApp on itself, and builds the worker key from snapName rather than records.snapshot.name. The order matters in both: the pods, and with them the clones and the snapshots when asked, must go before the registry entry that names them. Otherwise a failure could leave pods with no entry to find them by.

I'll pull the sequence into one helper in the anonymous namespace. It takes the cluster, the app, the Records, deleteSnap and deleteClones. The leftover path keeps its existence check and then calls the helper with deleteClones true. DeleteSnapshotApp keeps its two early returns and calls the helper with RecordsOf(appKey, snapName) and its own flags. I considered having DeleteSnapshotApp call RemoveLeftoverWorker, but that function always deletes clones and takes an app key only for its check, so the check stays with each caller. The worker key comes from records.app and records.snapshot.name in the leftover path, and from records.app and snapName in DeleteSnapshotApp. In DeleteSnapshotApp that name is probably snapName, since the records come from RecordsOf(appKey, snapName), so the key should not change.

Errors still push RJ_LOCATION and return before the registry entry is closed, so a failed pod or snapshot delete still keeps the entry for a retry. Related work is consolidating SnapshotMeta for the app code and moving the test helpers SnapshotJson and Uid into the shared voltest helpers. Tests should check that DeleteSnapshotApp with deleteClones false leaves the clones but still removes the pods and the entry. They should also check that a leftover worker is removed with its clones, and that a DeleteWorker failure leaves the entry in place.